The file system layer can read a whole file, but it cannot say whether a file has changed since it was last read. Code that wants to cache something derived from a file, such as the references parsed from an object file's XML, has to re-read and re-parse it every time. We want a cheap way to identify one version of a file: same content left alone, or replaced, or rewritten. Test and wrapper file systems must keep working unchanged.

Today FileSystem offers ReadFile, WriteFileAtomic, DeleteFile and the like, and FileSystemWrapper forwards each to its target. Nothing reports metadata. A cache keyed on content would need the whole file read, which is the cost we want to avoid. I'll add a virtual Stat that fills a small value type with size, mtime and ctime in nanoseconds, and the inode, with defaulted equality so callers can compare stamps directly. The inode matters because WriteFileAtomic replaces files by rename, so a replaced file gets a new inode even if times and size happen to match. In-place rewrites only change times at the file system's clock granularity, so the comment has to warn cache users about that window rather than pretend the stamp is exact.

I'm giving Stat a default body returning kEINVAL instead of making it pure. That way every existing FileSystem implementation, probably including in-memory test doubles, still compiles, and callers treat kEINVAL as "always a new version", which degrades to today's behaviour. The wrapper must forward explicitly, or wrapped real file systems would silently lose stamping. RealFs gets a stat()-based override that maps errno through CrtErrnoFromLinux, so a missing file is kENOENT. Tests should check that a rename-replaced file yields an unequal stamp, that an unchanged file compares equal across calls, that a missing path gives kENOENT, and that the wrapper passes the call through.